Large run arrays are rounded up only to small-page size. A tail that nearly fills a final huge page is then left on small pages. When the slack to the next huge-page boundary is small, the allocation should cover that whole huge page so the tail is huge-page backed too.

Today RunArrayAlloc sends requests under kHugePage to operator new. Anything larger is rounded up to a multiple of kSmallPage and handed to aligned_alloc with kHugePage alignment. The advice that follows can only give huge pages to whole huge-page spans. If bytes ends just short of a huge-page boundary, the last partial span stays on small pages even though it is almost full. That costs TLB reach for little saving in memory.

I'll compute the size rounded up to a whole number of huge pages. I use it when the padding, whole minus bytes, is at most kHugePage / 4. Otherwise I keep the small-page rounding. I don't always round to huge pages, because that could waste almost a whole huge page per array. A bytes value already on a huge-page boundary has zero padding and is unchanged. Only the whole-huge-page result is a multiple of kHugePage, which aligned_alloc needs. Tests should cover padding exactly at the quarter (rounds up), one byte over (small-page rounding), and exact multiples. The matching free path probably needs no change, but its size assumptions still need a look.